Checking stakes and drawing the profit-by-draw graph trust whatever the stakes file holds. A record with an impossible number count, or a configured cost or prize near the limits, makes the profit arithmetic overflow. The record is then marked checked with a wrapped profit, and the per-draw and running totals of the graph silently wrap too. Such a record should instead stay unchecked and be reported as damaged, naming its 1-based record number, while the other stakes are still checked. The graph should refuse to draw sums it cannot hold and report the damaged file.

Today CheckStake marks the record checked and copies the draw values into it before it computes anything. It then gathers the matches and stores StakeProfit's result in rec.Profit. StakeProfit multiplies the binomial of the number count by config.Cost, negates it and adds the first matching prize row, all in plain int64 arithmetic. If the cost or prize is extreme, the result wraps, and if rec.Numbers.Count is garbage, say a thousand, the profit is priced on a count no record holds; either way the record is written back as checked with a nonsense profit. ProfitByDrawGraph then adds rec.Profit into the per-draw sums and the running total, again unguarded, so a file that is already corrupt draws a wrapped curve.

I want the profit computed in a checked form that can say "cannot be held". That is the new CheckedStakeProfit in the stake helpers: it rejects a count outside the size of TValueSet.Values and uses the overflow builtins for the multiply, the negate and the add. StakeProfit stays for callers that need a plain value and saturates. CheckStake has to compute the profit first and mutate the record only afterwards. So I move the Checked flag and the DrawValues copy below the profit check, and a damaged record is left exactly as it was. A bool* damaged out-parameter, defaulting to nullptr, tells the caller why the result was false without breaking existing callers. I reset it to false on entry so a candidate rejection is not confused with damage. I could have made CheckStake return an enum, but the out-parameter keeps the boolean meaning the header already documents.

StakesCheck should not abort at the first damaged record. Stopping halfway would leave a mix, while checking the rest and then failing gives a consistent file plus a clear error. I record the first damaged index in the change lambda, let file.update finish, and only if it succeeded do I replace the error with DamagedStakeText and return false. If update itself failed, its own error wins. DamagedStakeText takes the 0-based index and prints index + 1, so the message matches what a user counts. I also update the header comment to describe this behaviour.

In ProfitByDrawGraph the scan callback now needs the record index. On a per-draw sum overflow I note the index and return false to stop the scan. After the scan I must still check the read result first, then the damaged index, because a stopped scan should probably not count as an I/O failure. Whether scan returns true when the callback stops it still needs a look in StakesFile. The running total over draws can overflow even when every draw's sum fits, and no single record is to blame there. That case gets its own message saying the file is damaged rather than naming a record.

The ratings table has the same unchecked accumulation. It gets a parallel treatment elsewhere, marking an overflowing row as damaged. That is outside this file, but it shares the rule that sums are never wrapped.

Tests should pin down several things. A crafted stake with an impossible count stays unchecked with its profit untouched, while its neighbours are checked, one of them at max minus the cost. The error equals DamagedStakeText(1) and reads "Запись 2". A negative cost makes CheckStake report damage without touching the record. For the graph: a per-draw overflow names the offending record, a total-only overflow gives the file-damaged message, and sums reaching exactly INT64_MAX still draw.